When the centre server takes a device's back-connection, it has no way to hand over a talk-broadcast client. A broadcast client can only come into being by connecting out itself. Broadcast to centre-registered devices should work like talk, logon and channels: the client should arrive already connected and carry the device's registered talk block.

Today CTalkBroadcastObj reaches a connected state only through Connect. On success it locks m_dataLock, copies the talk block from the reply body into m_block, pulls the name, m_blockValue and m_audioFormat out of it, and takes the address and port from the target. Only after that does it set m_connected and m_open. A connection the centre server already holds, with the block taken from registration, cannot use that path. I'll move the record-keeping into a private KeepConnection(target, block) and add a public OpenFromCentre that calls it and then sets m_connected and m_open to 1, the same as Connect. This matches the OpenFromCentre methods on CTalkObj, CVAObj and CLogonObj and keeps one copy of the parsing.

KeepConnection also stores the target in m_pending. A centre-made client then carries the same target as one that went through ConnectInBackground, which probably matters for reconnects. The callers in the centre code still need wiring. A test should open a client from a centre block and check that the name, port, block value, audio format and open state match what Connect would produce, and that Stop then treats the client as connected.